Bulk deletion of tool trees always pays for partner handling. It checks every tool's kind during the walk, and it builds lookup sets and ancestor chains whenever the set holds any two-ended tool, even one with no partner. Deleting large trees should cost nothing extra unless a linked end is actually involved.

Today `Tool::deleteTrees` gathers every tool before its descendants. While doing so it reads each tool's `kind` to set `ends`, and it calls `BiTool::takePartners` whenever one is a `KindBiTool`. `takePartners` then builds an `unordered_set` of the whole set and walks the guard and ancestor chains, even when no end in it has a partner. I want the walk to touch only child lists. So I add a static count, `BiTool::Alive`, of the ends in existence, and `deleteTrees` skips partner handling when it is zero. Inside `takePartners`, I return early unless some end in `all` has a non-null `partner`, and I update its header comment to say so.

The count has to rise in both constructors, the plain one and the buffer-reading one, and fall in the destructor. Any other constructor, such as a copy, would need the same treatment and still needs a look. An unlinked end must no longer pull anything in. A linked end whose partner lies inside the set still goes through the full path. Tests should pin down three things. `Alive` returns to its earlier value after both kinds of construction and deletion. Deleting unlinked ends leaves other tools untouched. A partner outside the set is still taken along with its subtree.